Putting text on the clipboard for a Ctrl+V paste is done inline in one window test, and it does not check every step. New dialog tests need to paste overlong and control-character paths into the path field. The test helpers should offer one reliable way to put Unicode text on the clipboard.

Today the window test opens the clipboard, empties it, allocates movable global memory, copies the string in and hands it over with SetClipboardData. It never checks GlobalLock, and the buffer leaks if SetClipboardData fails. The upcoming dialog test pastes three cases into the path field: a 10 000-character path, control characters, and a mix of both. Copying those steps again would spread the same gaps, so I am moving them into a shared helper next to RunProcess and WaitUntil. It takes an owner HWND that may be null, since the dialog test has no window of its own to own the clipboard.

Order matters for the cleanup. I fill the memory before opening the clipboard, so a failed allocation returns false, and a failed lock frees the memory and returns false, without touching the clipboard. A failed OpenClipboard also frees it. After SetClipboardData succeeds the system owns the handle and I must not free it. If SetClipboardData fails, I free the handle myself. Once the clipboard is open, I always call CloseClipboard. The helper returns whether the data was placed, so callers can ASSERT on it. The existing test switches to the helper, and the new test exercises it with the long and control-character strings.